The swap race test in the SwappedFolder fixture, FilesCreatedDuringTheSwapStayInTheMachine, is flaky on loaded machines. It runs a fixed number of create steps while the folder is being swapped. On a busy host the swapper can stay in one state for the whole run, so few or no files get created and the later checks fail even though nothing is broken. The test should keep racing until enough files have actually been created to make the race meaningful, still within its existing time bound.

Today `Race` starts the swapper and loops `step(i)` while `i < limit` and the 8-second deadline from `steady_clock` has not passed. Then it stops swapping and returns the step count. The files test passes a limit of 4000, counts successful CREATE_ALWAYS opens in `created`, and later expects `created` to be greater than zero. When the host is slow, those 4000 steps can all land while the folder is parked, so the test fails on scheduling, not on behaviour.

Raising the limit would only move the problem and slow the fast case. Relying on the deadline alone would make every run take 8 seconds. Instead I'll give `Race` a third argument, an `Enough` predicate. The loop continues while either fewer than `limit` steps have run or `enough()` is still false, and the deadline still caps it in every case. The old two-argument form stays as an overload that passes a predicate always returning true, so other callers keep the exact current behaviour. For the files test the predicate is `created >= 20`. The lambda captures `created` by reference, so it sees updates made inside `step`.

The edge case to watch: if `enough()` never becomes true, the deadline still ends the loop, and the existing expectations (steps, `swaps_`, `created` greater than zero) decide the result. The test should still show that swaps happened and that files created mid-swap remain in the machine. I should also check whether other Race callers need a similar threshold.